When the lab server is away, imports are kept in the local outbox, but they can become stranded there. If the server later reports its host and database differently from how the configured location spells them, the waiting imports are never delivered. The newest-import view and the "imported before" check also stop seeing them once the store has connected. Imports kept while offline should always be found again by the same store: delivered on the next connection and counted as this workstation's latest. This must hold whether or not the server was reachable when they were kept.

Today `LabStore` keeps one name, `m_name`. The constructor fills it from the location through `LocationName(CheckedLocation(location))`. `Connected()` then overwrites it with `m_connection->Name()` once a connection succeeds. That same field is the outbox key. It is stamped on `import.labStore` before `KeepInOutbox`, and `WaitingImports(m_name)` reads it back in `Connected()`, `ReadCurrent()` and `ImportedBefore()`. So the key depends on whether the server has been reached. An import kept while the server is away is filed under the location's spelling. After reconnecting, the lookup uses the server's own spelling, and whenever the two differ the waiting imports are simply not found. They are not delivered and not removed, and `ReadCurrent` falls through to the server row, which is older than what actually waits.

The cause is that one field does two jobs: naming the server for display, and keying the outbox. I could stop overwriting `m_name` on connect, but the field is documented as the server's host and database, and what the server reports is probably the better text for notices. So I'll keep `m_name` as it is and add a separate `m_outboxKey`. It is set once in the constructor from the location-derived name and never touched by `Connected()`. Every outbox read and write then uses it. It has to be declared after `m_name` so that initializing it from `m_name` in the initializer list sees the value already computed. Spreading the initializer list over separate lines has nothing to do with that; only the declaration order decides it.

One edge case needs a look. Imports kept earlier in a session where the server had already been reached were stamped with the server-reported name. After this change they will no longer match the location-derived key. Whether existing outbox files need a one-time rekeying, or whether the two spellings usually coincide, is worth checking before shipping. The outbox helpers and any other caller that passes a store name to them probably need to be reviewed too.

A test should open a store with the server away and keep an import. It should then connect to a server whose reported `Name()` differs from the location's spelling. Then it checks four things: the import is delivered, it leaves the outbox, `ReadCurrent` showed it beforehand, and `ImportedBefore` matched its digest while it waited.